Offline-message quota checks add up the byte length of every stored text for a recipient on each send. The stored size of each message should be tracked cheaply instead. Existing databases created before this must keep working and keep their stored messages.

Today StoreOfflineMessage works out how much a recipient, or one sender to that recipient, already uses by summing LENGTH(CAST(text AS BLOB)) over the matching rows of offline_messages. That recasts and measures every stored text on every insert. I want a bytes column in offline_messages. The insert fills it with text.size(), and the quota query sums that column instead. The CREATE TABLE IF NOT EXISTS in the schema only helps fresh stores. A database that already has the table keeps its old shape, so Open must check pragma_table_info for the column and run ALTER TABLE ADD COLUMN when it is missing. I check first because SQLite has no "ADD COLUMN IF NOT EXISTS".

Rows that predate the column get the default of 0. They still count toward the message-count limit but not the byte limit, which I accept and note in a comment. The insert and the quota query in the other file change together with this. The test should build an old-shape table holding one message and open it through TServiceDb. It should then store a new message and confirm both the old and the new messages come back for the recipient.